The bit-twiddling float helpers can clear, mask and OR a float's 32-bit word, but they cannot turn an integer comparison of that word into a mask. Range checks on a float's bit pattern currently need a round trip through integer registers. I want an all-ones-or-zero mask, on x86-64 and elsewhere, that avoids that round trip.

Helpers such as word_or and masked already keep their work in XMM registers on x86-64 through inline asm, with plain bit_cast code as the fallback. I want the same for "is this float's word, read as a signed int, less than constant c". With pcmpgtd in AT&T order, the destination becomes (dest > src) per dword. So I load c as the destination and v as the source, and the result is all ones exactly when v < c. A float compare would not do: it orders negative values and NaNs differently from the raw bits. Doing the compare on ints after bit_cast probably forces a move to a general register on x86-64. Only the low lane is meaningful, because the upper lanes of a scalar float register are unspecified. The fallback does the same signed compare and picks 0xFFFFFFFF or 0.

Both the asm and the fallback compare as signed, so the edge cases follow from that. Any float with the sign bit set counts as below a non-negative c. A c with its top bit set acts as a negative threshold. A test should check that the asm path and the portable path agree, and that the result is exactly all ones or zero. It should cover v equal to c (zero), one below c, negative zero, negative values, NaN and infinity patterns, denormals, and a c above 0x7FFFFFFF. Callers elsewhere that currently build such masks by hand still need a look.